When a licence report carries a licence count or an in-use count too large for an int, the Altair parser does not stop. It quietly stores some other number, which can show a wrong total or even look like an uncounted licence. Such a report should fail with a message that names the field, not yield false figures.

Right now `parseProduct` turns `c.total` into the feature's licences and `c.entryLicenses` into each entry's licences with plain `toInt`. My understanding is that `toInt` does not report a value out of range: it probably clamps it or drops it. A clamped total near the limit could also be read as uncounted. The same flaw sits in the GenericLicense, EasyCopy, LUM and RLM parsers. So I use the shared `ReportNumbers::count` in all of them rather than adding a range check in each parser. I pass the same labels everywhere except LUM's usage table, which passes its column names, "Licence count" and "Licences in use", so the messages read alike.

`c.serverPort` stays on `toInt` because it is a port, not a count. I still need to check what `count` does with empty text. I also need to confirm that an exception thrown from `parseProduct` reaches a caller that rejects the poll cleanly, the way LUM now catches it. Tests should cover an oversized total and an oversized in-use value, each failing with its label, while ordinary counts parse exactly as before.